The code-page conversion helpers are being moved into a `bytes` subdirectory and namespace alongside the other byte-level utilities. This dataset file still includes the old header path and calls the helpers unqualified, so it stops building. It needs to compile against the new location with unchanged text translation.

Right now TDbfDataSet includes "code_pages.h" from the flat include path. TranslateText copies the source into the destination. When translateAscii_ is set, it converts that buffer in place with AnsiToOemBuffer if toOem is true, and with OemToAnsiBuffer otherwise. It returns source.size(). Once the helpers live in the bytes namespace under bytes/, both the include and the unqualified calls break.

I'll point the include at "bytes/code_pages.h" and qualify both calls with bytes::. I'd rather not add a using-declaration or using-directive. Explicit qualification makes the origin clear and avoids pulling the whole namespace into this file. The in-place call pattern and arguments stay the same, so behaviour is unchanged. Other callers of these helpers probably need the same treatment and still need a look. A test should check that TranslateText gives the same results both ways with translateAscii_ on, and passes text through untouched when it is off.